A dry run (-t) of chronel is supposed to print exactly what the real run prints, but it stops doing so when the same photograph is named twice on the command line. In the real run the second mention fails with "unable to open ...: No such file or directory", because the first one moved the file. The dry run, which moves nothing, just files the photograph a second time. The preview should match the real run here too.

Today main calls filer1->wentWithPhotograph(file) before opening each name, and that only skips sidecars recorded in fi_moved. In a real run, the first a.jpg is renamed to its target, so opening the second a.jpg fails with ENOENT. In a dry run, nameSpace only records the rename, so the file is still on disk, jfif opens it, and it gets filed again. The output then differs from the real run.

nameSpace already tracks what the run has renamed away in ns_gone. I can expose that as renamedAway and fold it into a broader pre-read check on filer, passOver. In a dry run, if the name no longer exists in the simulated namespace and was renamed away, passOver throws file_error(" unable to open", ENOENT), the same report line opening would give. Sidecars still return true quietly. Checking exists first keeps a name that something else was later renamed onto from counting as gone.

The test should list a.jpg twice and expect the extra error line in both runs, with identical output.